The mouse's side buttons do the wrong thing. Over the page, back and forward drive the web view's own history, skipping the application's menu and navigation handling. Over the header bar or other parts of the window, they do nothing. They should act exactly like the Back and Forward browser keys: trigger the menu items bound to those keys, only while those items can be picked, and never also move the page's history. Separately, a window's minimum size should still fit after the window moves to a smaller monitor or its frame becomes known.

Right now the window and view signal setup covers configure, state, focus, destroy, page loads and touchpad swipes, but nothing handles mouse buttons 8 and 9, which are X's numbers for the side buttons. The web view reacts to them by itself, probably by going back or forward in its own history. That bypasses whatever the application has bound to Back and Forward. Since the menu notation can now name BrowserBack and BrowserForward (mapped to GDK_KEY_Back and GDK_KEY_Forward), the natural route is for the side buttons to act as those keys. I would call gtk_accel_groups_activate on the toplevel with no modifiers. Accelerators only fire for sensitive items, so "only while pickable" comes for free. Simulating the event through some other path would duplicate the menu's own enablement logic.

I attach the same handler to two widgets. On the view it has to run before the view's own button handler, so I connect it normally rather than after, and it returns TRUE to stop the event. On the window it catches buttons that reach the toplevel from anything else under the pointer, such as the header bar. Any other button returns FALSE and passes through untouched.

Edge cases. I activate only on a press event of type GDK_BUTTON_PRESS. GDK adds 2-button and 3-button press events on fast clicks, and those must not fire the item again. I still swallow the release and those extra press types, so the view never sees half a click. When nothing is bound, or the item is insensitive, the press is swallowed as well. That is deliberate: the page's history must not move on its own.

Alongside this, the configure handler should call fit_minimum on the window. A move to another monitor, or the first layout, can change the work area or reveal the frame's size, and the minimum must still fit. To test: a side-button press runs the bound item once, including each press of a double click. An insensitive item leaves both the menu action and the view's history untouched. Buttons 1 to 3 still reach the page.